The Wilder-smoothed ATR continuation loop and the rolling SMA continuation loop are hand-written again in several places: the batch ATR kernel, the per-lane tails, and the streaming ATR and SMA classes. These copies can drift apart, so any later fix or tuning has to be repeated at each site. All paths should share one continuation routine per indicator, with identical results.

Today the streaming ATR's update copies `value_` and `inv_` into locals. It then loops from `j` to `n`, calling `atr_smooth` on `bar_true_range(h[j], l[j], prev)`, writes each value to `o[j]`, advances `prev` to `c[j]`, and stores `value` back at the end. The batch `atr`, `atr_tail` and the SMA paths repeat the same shape with a different per-bar input. I'm moving that loop into shared routines in continuations.h. For ATR, `atr_continue` takes the start value, the reciprocal, a true-range callable indexed by bar, the output pointer and the `[from, to)` bounds, and returns the final value.

The streaming case is the awkward one, because its true range depends on the previous close, which it carries through state. I'm keeping `prev` as a local and capturing it by reference in a lambda that computes the range and then sets `prev = c[k]`. For this to work, `atr_continue` has to call the callable exactly once per index, in increasing order. That is easy to break later, so it needs a comment there. After the call, `prev_close_ = prev` and `last_ = o[n - 1]` still read the same state as before. I'm not templating the whole class step, because the batch paths index `close[j - 1]` directly and have no carried state. A test should feed bars in chunks and check that the streaming output and its final `value_`/`prev_close_` match the batch result bit for bit.